The community report and benchmark code lives under the benchmarks directory of core. That no longer describes what it holds. The HTTP client also sits there, even though it is general platform plumbing. The code should move to a community area, and the HTTP client should become a platform facility. The index-server tests and headers need to keep compiling after the move.

This test file includes AnonymousActivityReport, CommunityBenchmarks and HttpClient from core/benchmarks. It declares its fixture member as a bare HttpClient, and its call helper returns a bare HttpResponse. Once the report and benchmark types move to core/community, those include paths break. HttpClient and HttpResponse also move to platform, probably into the platform namespace since that is how the fixture will name them, so the unqualified names stop resolving. I'm updating the three includes and qualifying both types as platform::HttpClient and platform::HttpResponse. I'm not adding a using-declaration because it would hide where the types come from. The call helper's parameter list gets re-indented to match the longer return type.

The index-server headers that include CommunityBenchmarks and AnonymousActivityReport need the same path change. Any other users of HttpClient still need a check. The tests themselves don't change in behaviour. They should build and pass exactly as before, which shows the move kept behaviour intact.